The fuzz harness covers packet assembly and decoding and the .K41 reader, but the two text-driven inputs that come off the serial ports get no fuzzing. Those are the GPS NMEA sentence stream and the sound-velocity probe output. Both take bytes straight from external hardware. A malformed sentence could leave a published position text with a broken layout or a heading outside 0 to 360. A bad probe line could let a sound velocity outside the accepted range reach the ping cycle. I want both paths fuzzed, with their committed corpora replayed in the ordinary test build like the existing targets.

The shared fuzz entry file has two drivers today. One feeds arbitrary bytes into packet assembly and decoding. The other writes them into a temporary .K41 and reads it back. Each returns 1 on an invariant break and adds counters to FuzzStats, and the replay test runs the committed corpora through them. Nothing drives the NMEA sentence machine in the GPS code or the probe line framer in the sound-velocity code, and those are the parsers that face uncontrolled serial input. Each needs its own entry point, its own counters in FuzzStats, and a replay test that checks its corpus actually gets deep.

For NMEA, byte 0 picks the heading type via SetGpsHeadingType(data[0] % 3), and the remaining bytes go one at a time through FeedGpsByte. Each run starts from ResetNavState, ResetGps and ResetTrack so nothing leaks between inputs. Whenever FeedGpsByte reports a completed sentence, I check the published state. At every byte I also assert that g_gpsParser.addressLength and dataLength stay within kNmeaAddressMax and kNmeaDataMax, so an overrun of the parser's buffers trips at once rather than later. After the stream, the same bytes are copied into a text buffer truncated to kSentenceTextChars minus one and passed to DecodeSentence. That reaches the decoders even when the stream never formed a sentence the machine accepts, for example one with a bad checksum.

The state check reads through CopyNavSnapshot, not the nav globals. The record formatter and the scene setup are moving to that snapshot API as well. A published latitude or longitude text is valid only if it is all zeros (no fix yet) or has '.' at indices 3 and 6, a space at 12, digits at 7 through 11, and the correct hemisphere letter at 13. Latitude's first character must also be zero or a space, because latitude has one fewer degree digit. If trueHeadingValid is set, the heading must lie in [0, 360). I write the comparison so a NaN fails it. The checks stop at the first failure.

For the probe, byte 0 & 1 sets g_probe.deviceType after ResetSoundVelocity and ResetNavState. Each remaining byte goes into FeedProbeByte, and after every byte I drain TakeQueuedSoundVelocity. Any value that reaches the queue must lie within kSoundVelocityLowest to kSoundVelocityHighest, again written so a NaN counts as out of range. I also call ParseDigibarLine and ParseSbe37Line directly on the input, capped at 4096 bytes, so both parsers get exercised regardless of device type. Both are given a pointer and length, not a string, so they are probably meant to honour the length and not rely on a terminator. The stats record lines taken and values taken.

Size 0 and size 1 must return 0 without touching anything past byte 0. The reset calls come before the size check so state is always clean. Because the console's ResetConsole now also calls ResetGps, ResetSoundVelocity, ResetComPorts and ResetTrack, the existing replay targets should not inherit stale GPS or probe state either.

The tests replay "nmea" and "probe" corpora. They expect sentencesAccepted and fixes above zero for NMEA, and probeLinesTaken and probeValuesTaken above zero for the probe, which proves the seeds reach the deep paths and are not all rejected at the framer. The tiny-input test extends to both new entries with nullptr/0 and a single byte. The header comment documents byte 0's meaning and the failure conditions for each entry.